The add-element menu is opened again at every insertion, and each time its row icons are rendered from SVG anew. This leaves a growing pile of duplicate pixmaps in the application's pixmap cache. Each icon should be drawn once and reused across menu openings.

Today additionMenuIcon builds a fresh QIcon from the resource SVG and asks it for a 24×24 pixmap on every call. As I understand the SVG icon engine, each new QIcon renders its artwork again and stores the result in QPixmapCache under a key tied to that icon instance. So every menu opening adds new copies of the same images, and nothing ever matches an earlier entry. I could rely on QPixmapCache myself, but its eviction makes the cost hard to predict. Keeping one QIcon per name would still leave pixmap() going through the cache. The simplest fix is a small static hash from name to the drawn QPixmap.

I key the hash on the name and qApp->devicePixelRatio(). That way a change in display scale gets its own rendering, not a stale one. I allocate the hash with new and never delete it, so it outlives QGuiApplication and no QPixmap is destroyed after the app is gone. The test should check that two calls for the same name return pixmaps with equal cacheKey(), which shows the same pixmap is shared rather than redrawn.